The client register always opens without asking for anything. Anyone who can start the program can read and change it. Users want to set their own passphrase for the register, change it, or remove it again. Once a passphrase is set, the register and any backups made after that must open only with it. Every step needs clear wording for the user: asking for the passphrase, a wrong entry, a refusal, and confirming a change.

This header holds the user-facing texts as inline constexpr strings, such as kNoClientStore and kStoreFailed. The services combine them with a store error's text. The new passphrase service asks for the current passphrase up to kTries times. It lets the user set a new one by typing it twice, or remove it by leaving both boxes empty, and confirms the removal first. Every one of these prompts and outcomes needs wording. I keep that wording here, grouped with the other register texts, and not as literals in the service, so all user texts stay in one place. The service wraps them with QString::fromLatin1, so they must stay plain Latin-1.

Some details matter. kRegisterStaysClosed ends with a space because the locked problem text is appended to it, the same way the existing "...: " prefixes work. kPassphrasesDiffer is shown on its own. The new-passphrase prompt has to warn that the passphrase cannot be recovered and that it also applies to later backups. Tests with fake Passphrases and Messages should check which text appears for a wrong entry, for running out of tries, for a mismatch, and for a cancelled removal.